The UI tests that drive the app with simulated clicks and keys under X are flaky on a loaded machine. The pump helper runs the event loop for a fixed time. If the X server's replies to synthetic input arrive late, the test checks state before the toolkit has seen those events. Pumping should instead guarantee that the effects of all input sent so far have been handled, however slow the machine is.

Right now Pump loops until a deadline. Each pass processes pending events, yields and sleeps 5 ms, and then there is one last ProcessPendingEvents. The simulator sends input on its own X connection and has the server answer there. The events the server generates for our window, though, go to GDK's connection, and nothing forces them into the toolkit's queue before the deadline. On a busy machine they can still be in flight when Pump returns. Making the wait longer would only shrink the window, and tests like the shortcut one cannot wait for a result because sometimes no hook fires at all.

The ordering guarantee I want is an XSync round trip on the toolkit's own display. Once it returns, everything the server produced before the sync has been read. I'll resolve gdk_x11_get_default_xdisplay through RTLD_DEFAULT and XSync from a dlopen of libX11.so.6, so the header needs no link dependency. Each symbol is looked up once. If any of them is missing, or there is no display (for example a non-X backend), the helper does nothing. I'll sync on every pass and again after the loop, followed by a wxYield, so that the final ProcessPendingEvents also sees those events. A test should send a key with no hook attached, pump, and assert that nothing arrives, and should also confirm that keys that do have hooks are seen every time.